The tool tests under tests/tools do not follow the project's conventions. They include shared headers by bare name, such as "audio_check.h", "run_tool.h" and "graph_text.h", and so depend on include paths that the build happens to add. They also call helper accessors whose names are lowercase, like frames() and seconds() on Pcm and path() on TempDir, while the rest of the code uses capitalized function names. The tests should include headers by their path from the repository root and use the capitalized accessor names. Test behaviour should stay the same.

This test file pulls in audio_check.h, graph_text.h and run_tool.h by bare name. Only tests/support/temp_dir.h is included by its full path. The bare names resolve only because the build adds the test and tool folders to the include search. That is fragile, and it hides where each header lives. I want every include to be rooted at the project: tests/tools/audio_check.h, tests/tools/run_tool.h and tools/graph_text.h. Then the directives sort in one block after temp_dir.h. The other tool tests get the same treatment, including the one that pulls in tools/temp_output.h. Once nothing relies on them, the extra include directories in the build rules can probably be dropped, but I still need to check that.

The second part is naming. The Pcm helper exposes frames() and seconds(), and TempDir exposes path(). Those names stand out against the capitalized style used elsewhere. I am renaming them to Frames(), Seconds() and Path() in their headers, and updating every call site. In this file that means the frame-count checks in the full-effect bass test, the fade test and the FIR quality loop. In the sibling files it covers RoundTrip, SplitEncode, Decode, Samples, Normalize and the Failure fixture. That fixture's own tool() accessor becomes ToolUnderTest(), because a capitalized Tool() would collide with the Tool struct name. I am not keeping the old names as aliases. A partial rename would leave two spellings in use, and keeping them would just prolong that mix.

Nothing here changes what the tests assert. The existing suites act as the check. If every target compiles against the new include paths and accessor names, and the same tests pass with the same tolerances, the refactor is correct. A missed call site or a stale include shows up as a compile error rather than a silent behaviour change.